When the program's active window changes while one of its modal windows is open (a message box or the batch progress box), the new window's activation handler runs right away, under the modal. The code that raised the modal is paused in the middle of the case, so the handler recalculates that case underneath it and can raise a second message over the first. The platform's focus from a click often arrives late, under such a message, which stacks boxes. Wanted: no activation handler runs while a modal is open, and the window active afterwards catches up exactly once.

Today `focus_window_changed` finds the top-level widget behind the focused window. It returns early only when that widget is itself modal, a popup or a tooltip. Otherwise it runs the handler whenever the widget differs from the last one that ran. Nothing looks at whether some other modal of the program is open. So when `b` takes the focus under a message, or a click on the main window's girder button has its focus delivered only after the girder dialog's activation has raised "Error in calculation", the handler fires under the open box. It recalculates a case that is half-way through, and with method 1 failing that means another box over the first.

My plan is to make `focus_window_changed` also return while `modal::open()` is true, or while `modal::waits(top)` says the window's close is waiting on the modals. Such a window is effectively gone for the program. I don't want to drop the change, though. If I did, the window the user works in after the message would never have run its handler, and a profile dialog would not have made its kind the case's. So I'm adding `activation::modals_ended()`, to be called when the last modal ends. It queues a single-shot onto `qApp` that reruns `focus_window_changed` with the current focus window inside `quietly::run`. Running it straight from the modal's close would still be inside the code that raised it, so going back through the event loop is the point. If a new modal has opened by the time the timer fires, the `modal::open()` check returns early again, and that modal's own end catches up instead. If the window that raised the message is active again, it equals `last()` and runs nothing.

This depends on the modal module. It must expose `open()` and `waits()` and call `activation::modals_ended()` when its count drops to zero, for messages, file and printer dialogs and the batch progress box alike. That side still needs a look to be sure every modal path goes through it. The header comment for activation should state the new rule.

For tests I'm adding an `Answering` helper, driven by a 10 ms timer. It finds every visible `QMessageBox` among the top-level widgets and counts how many stand at once in `most_at_once`. It records each new box's parent window and hands new boxes to `on_new`. It copies `on_new` before calling it, because the callback may clear itself. A box is answered only after it has been the active modal widget for more than 15 ticks, which leaves time for something under it to raise a second box that would otherwise go unnoticed.

The first test tracks `b` with a counting handler, makes `a` active, then activates `b` under each kind of modal. The message case is scripted with `WhileModal`. The batch case reports line progress until the progress box is up, changes the focus, and keeps reporting for a while. It expects the handler count to be zero at the moment of the change and never to have run with a modal up. Afterwards it expects exactly one run if `b` is then the active window, else none. It skips where the platform does not move activation under a modal at all.

The second test reproduces the stacking. Method 1 is made to fail with girder type 3, and the stiffener dialog's first message must stand over the stiffener dialog. Then `on_new` activates the main window under the next message, and the girder button is clicked from the event loop. It expects the second box's parent to be the girder dialog and no more than one box standing at any time.